The production switch-off rule (service inactive, test units spared) is written out twice, once in the API request gate and once in the ad-rules inactive-unit check, so the two can drift apart. It should be defined once, and the demo entry point should stop carrying stale includes.

Today `OrvexAPI::gate` returns `notActive` when `Orvex::isProduction()` is true, `config().active()` is false, and the unit ID lacks `OrvexConstants::testUnitMarker`. `ad_rules::isInactiveUnit` repeats the same three-part condition through `Orvex::shared().config()`, and only the `npos` spelling differs. I am moving the predicate onto `OrvexAPI`, which already owns `config()` and `gate`. Then `gate` uses it and ad_rules calls it through `Orvex::shared().api()`. It takes a `std::string_view`, so ad_rules' view and gate's `std::string` both pass without copies. The opposite direction, with gate calling into ad_rules, would make the server layer depend on ad rules, so I'm not doing that.

The edge cases are that outside production the answer is always false, and a test marker anywhere in the ID spares the unit. A test should check that `gate` and `isInactiveUnit` agree across production or not, active or not, and test unit or not.

In the demo main I'm dropping `<chrono>`, `device.h` and `orvex_api.h`, which it probably no longer uses directly. I still need a build to confirm nothing there relied on them.